Packing a large folder of cheat files spends more time than it should just checking whether two files hold the same game. It does this by looking up the game's code and id in a tree map, which allocates a node for every file and does a tree lookup each time. I want this check to be cheaper, especially for a converted folder, where the files usually arrive already ordered by code and id. The behaviour must not change: the same files are packed, and the same "holds the game of" warnings appear, each naming the earliest file that holds that game.

Today `AddGames` keeps a `std::map` from the pair of the 4-byte code and the 32-bit id to the index of the first file seen with that pair. It calls `try_emplace` once per file that has no fault. When the pair is already there, it warns and names `files[at->second]`. That costs a heap node and a tree walk for every file, and a pack can hold many files. The code only needs to know which earlier file holds the same game, and that can be worked out once, up front, in a flat vector.

My plan is to pack the code big-endian into a `uint32_t` and put it above the id, which gives one `uint64_t` key that is unique for each pair. I collect a (key, file index) entry for every file with no fault. I order the entries by key and then by index, so each run of equal keys starts with the lowest index. That is the same file the map would have kept, because it was the first one inserted. One pass over the ordered entries then fills a `first` vector, one slot per packed file. Each entry in a run takes the run's first index. Entries go in by rising index, so they are already in order whenever the keys do not decrease. Files named CODE_ID.cht probably list in that order, so a check with `std::is_sorted` before `std::sort` skips the sort in the common case. Faulted files are left out of the vector and their `first` slots stay unused, because the main loop still skips them before it reads `first[i]`. I also need to check that `files` and `packed` always have the same length, since the new vector is sized from `packed`.

A test should cover these cases: duplicates that are not next to each other in unsorted input, where the warning must name the earlier file; three copies of one game, where both later files name the first; a faulted file sitting between two copies; and a file with the same code but a different id, which must not be flagged.